The view commands always produce the same picture for a given view, and only with the current composition. Users want a `--seed` option (a whole number) that gives another equally repeatable picture of the same view, and a `--classic` option for the first version's composition and presets.

This file keeps its own `Parse_Int`. It reads the text with `sscanf` using "%d%c", rejects any trailing character, and then checks the result against lo and hi. The new seed option in the view command file needs exactly this check, over 0 .. 2147483647. I don't want a second copy, so I am moving `Parse_Int` into the shared KxCli helpers next to `Report`, and both commands will use that one.

While moving it, I am replacing the `sscanf` call with `OrvaneImage::Parse_Number` from the param text code. Probably that is the same parser the parameter assignments use, so numbers are read the same way everywhere. It also avoids `%d`, where a value too large for an int is not handled cleanly. I still need to look at how `Parse_Number` treats leading spaces, a plus sign and overflow, because the old `%d` let leading whitespace through.

The shared header must declare `Parse_Int` so the callers here, probably the fps option limited by `kMax_Fps`, still build. Tests should check that `--seed 2147483647` is accepted and that 2147483648, -1 and "12x" are rejected. They should also check that the existing integer options in this command keep their current bounds.